A generation run touches controls millions of times: it updates progress counts, reads texts, and fills or reads whole list columns. Every control access from the worker thread goes through the UI thread one at a time. That makes long runs slow and floods the UI with text updates nobody can read. Backends need a way to answer these frequent accesses cheaply: read a text without a round trip, skip superseded progress texts, and read or write a whole list column or all item data in one go. Existing backends must keep working unchanged.

Today the forms Backend interface reads and writes texts, cells and item data only one item at a time. To read a text there is GetText. To write a text there is SetText. Lists are handled per cell and per row through ListGetCell, ListSetCell, ListSetItemData and ListRowCount. A run that runs on the worker thread probably carries each of these accesses to the UI thread and waits for it. The thread notes describe the run doing exactly that with its control accesses and message boxes. At millions of steps, that round trip per call dominates. Even the progress-label updates turn into a queue of texts that are stale before they are shown.

I want cheaper forms of the hot calls, but not new semantics. So I add virtual methods to Backend whose default bodies are literally the old calls. PeekText returns GetText. PostText calls SetText. ListGetColumn loops ListGetCell over ListRowCount rows. ListSetColumn loops ListSetCell. ListSetAllItemData loops ListSetItemData. A backend that does nothing gets identical behaviour. The real UI backend can override them: answer PeekText from a copy the UI thread keeps current, coalesce PostText, and do a column in one marshalled call.

I use defaults rather than pure virtuals because every existing backend, including test fakes like FakeForms and RunForms, would otherwise need updating. Their tests would also stop exercising the old path. I also pin down PostText's contract in the comment. A value may be skipped only if a later PostText or SetText to the same control replaces it. The last text written always stays, and it stays in order with the caller's other calls. That is what keeps a final status like a run-end message from being lost behind a late progress post. I also clarify in the SetEnabled comment that the control name "" means the window itself.

On edge cases, ListGetColumn reserves max(count, 0), so a negative row count from a backend does not break reserve. The setters stop at the shorter of the row count and the vector size, so rows beyond the list's end are left out. A short vector leaves later rows untouched. The free functions in the namespace forward to the installed backend. When none is installed they return an empty string or an empty vector, or do nothing, matching how ProcessEvents and the rest behave.

Callers in the generation code can then switch their per-step accesses to these forms; that still needs a look at each loop. Tests should pin down a few things. With a fake backend that overrides nothing, each new call must produce the same observable effects as the old calls. Over-long vectors must be truncated to the row count. PostText through the default must still reach SetText, so a fixture like RunForms, which records status-label texts in SetText, keeps seeing them.